The test that checks a waiting writer goes before new readers sleeps a fixed time and then assumes the new reader has reached the closed gate. On a slow machine the reader may not have arrived yet, so the test can pass without checking anything. The test should see the reader waiting before it asserts.

Today the lock exposes only `IsGateClosed()` to tests. That is enough to see that the writer is waiting, but nothing shows whether a reader has reached the gate and is blocked. The test starts the reader, sleeps, and checks that `readerAt` is still 0. If the reader thread has not even reached `LockShared` by then, the check passes vacuously. I want a count of readers waiting at the gate, guarded by `mutex_` like the gate and `readers_`, and read through a locked accessor. The counter goes up before `changed_.wait` and down after it returns. Another thread can only observe it while the wait has released the mutex, so a reader that walks straight through never shows up.

The test then polls with a shared deadline helper until exactly one reader waits, instead of sleeping. After that it checks that neither thread has got in. At the end it expects the waiting count to be back at 0. The class comment should now speak of counts in the plural.